The upgrade benchmark is not trustworthy on a virtual machine. It runs all floor uploads first, then all clear uploads, then all encrypted ones. A shift in how the machine schedules work partway through (whether a round trip crosses CPUs can change timings by a factor of ten) lands on one case and not the others, so the ratio to the floor, and the "at most twice the floor" verdict, can be wrong. I want the comparison to hold up under such swings. I also want it reported both with everything on one CPU and spread over all CPUs, as the transport benchmark now does.

Today main builds the 1 MiB image and opens one SimSession on "two_adapters.json". It then takes all the floor samples in a row with a TBareUploader. After that it opens the driver on the local adapter with MMV 2 and takes all the clear uploads, then reopens on the remote adapter with MMV 1 and takes all the encrypted uploads. Each group is reduced to a median, and the clear median is checked against twice the floor median. Because each case occupies its own stretch of time, anything that changes the machine's scheduling between stretches looks like a difference between the library and the floor. On a virtual machine that difference can be as large as the thing being measured.

The remedy has two parts, and the transport benchmark already takes this approach. The first is to interleave: each repetition does one floor upload, one clear upload and one encrypted upload, so a scheduling change weighs on all three alike and the medians stay comparable. The second is to run the whole comparison once per CPU layout from support/cpu_layout.h. The single-CPU layout shows the library's own cost, and the all-CPU layout shows what the machine actually does. I'll move the body into a function that takes the layout, image path and repetition count, calls plctest::ApplyLayout, and only then creates the SimSession. That order probably matters: the simulator and the namespaces are set up after the affinity is in place, so they most likely inherit it. A fresh session per layout also keeps one layout's state out of the other.

Interleaving has a catch that the current order avoids by accident. The floor samples now run after the driver has been opened, and the library's capture on the host interface would also pick up the floor's confirmations. So each floor upload has to run with the driver object gone. That needs a SimSession::Close that destroys the driver and joins its threads while leaving the network in place. The destructor can call Close too, so there is one teardown path. After the floor upload, Open recreates the driver for the clear case and then switches it to the remote adapter with MMV 1, as the current code already does. The TBareUploader lives in its own scope, so its socket is closed before the library opens again.

I'd rather not open one long-lived bare uploader and keep it alongside the driver. Two captures on the same interface would compete for the same frames, and the numbers would stop meaning what they claim. Closing and reopening the driver each repetition costs setup time, but that happens outside the timed lambdas, so it does not enter the medians.

The six system headers at the top of the file (arpa/inet.h, linux/if_packet.h, net/if.h, poll.h, sys/socket.h, unistd.h) look redundant now that the bare socket handling sits behind support/bare_request_socket.h. I'll drop them, but I still need to confirm that the remaining code in this file builds without them. The header comment should mention the two layouts. Each report should start with the layout's name and say the median is over interleaved uploads, and a blank line after the verdict will keep the two layouts' blocks apart.

To check the result, I'll run it as root and expect one block per layout. Each block should show the floor, clear and encrypted lines and a verdict, and the failure count should be zero. A non-zero floor failure count would mean the floor's confirmations are still being taken by a leftover capture.